Roots found for polynomials whose coefficients are exact but whose roots lie close together, such as Bessel denominators, come out a few extended-precision digits short. The same error then shows up in the prototype poles built from them. Callers that need it should be able to ask for roots that are correct to the last extended digit. Every other caller should keep today's behaviour and speed.

Today `roots` strips trailing zero coefficients and runs its bounded simultaneous iteration, throwing CalcError if that iteration does not settle. It then runs `polish` (Newton in long double) on each root before pairing conjugates. With crowded roots, evaluating p(z) in long double loses most of its digits to cancellation, so Newton stalls at the rounding floor and the roots stay a few ulps off. A sharper long double Newton cannot help, because the value itself is what is wrong. Only the value needs more precision; the derivative sets the step direction, and an extended-precision slope is enough for that. So I add a short Newton pass that runs Horner on p in the Quad type from prototype/quad.h, converts the value back to extended precision, and divides it by the long double derivative.

I keep it opt-in through a defaulted parameter, `exactPolish = false`, so other callers pay nothing. The two prototype-side callers, `polesOfCharacteristic` and `fromDenominator`, pass true. Two iterations should be enough after the existing polish has run. If a step comes out non-finite, for example when the derivative is zero at a repeated root, I stop and leave z as it is. A test should check Bessel poles against high-precision reference values to within an ulp or so. It should also check that conjugate pairing still holds and that the default path returns the same roots as before.